The fast check can report a skill's files differently from the method-based check. It stats the files of every skill up front, including skills whose entry is only read at its turn. Reading such an entry can run Python code, such as a member's `__str__` or `__bool__` or a mapping's `get`, and that code may add, remove or change files under the root. The stats taken earlier then describe a tree that no longer exists. The fast path must give the same answers as the method-based path, with each skill's files seen as they are after any such code has run.

Today `stat_files` does two jobs. For a root listed natively it treats the root as ready. After a listing by methods it first asks `fast::ready`, and for names that have no bytes yet it encodes them with `fast::simple_component` into `check.bytes`. To make room for that, `group_by_sets` clears and reserves `check.bytes`. It then skips `NotObject` entries, `Object` entries that are not admitted, and names that are not one simple component. Every other skill is stat'd in one batch, and that includes skills whose `Reading::Kind` is `AtTurn`.

That batch is the cause. An `AtTurn` entry is read later, and the read may run arbitrary Python that changes the tree. So the stats for that skill are stale. The stats for every skill after it are stale too, because more Python code runs before their turn. The methods ask each skill's files at its turn, and the fast path has to match that.

I will narrow `stat_files` to native listings only and stop at the first `AtTurn` skill. Only the skills before it count as read ahead, and among those I skip `NotObject` entries and any entry that is not admitted. I considered keeping the methods-listing branch and only skipping `AtTurn` entries. That would still let later skills use stats taken before user code ran, so I stop at that entry instead. Once the methods branch is gone, nothing needs the encoded bytes from `group_by_sets`, so I drop the clearing and reserving there. I also narrow the comment on `check.bytes`: it now holds only a native listing's bytes, each in its place.

Some things still need a look. The caller probably has to call `stat_files` only when `check.native` is true, and it has to treat skills without an answer, at or after the first `AtTurn` skill, as still to be asked at their turn. I also need to check that nothing else reads `skill.bytes` after a listing by methods.

Tests should use an entry whose `__str__` or `__bool__`, or a mapping `get`, creates or deletes a skill's files. The result for that skill and for a later skill must match the methods path.